Several test fixtures each carry their own copy of the same loop that turns a query's rows into '|'-joined text with Nulls shown as "<null>". The copies can drift apart. The rendering should live in one shared test helper so every fixture compares rows the same way.

The fixture's static rows(d, table, columns) opens a recordset for "SELECT columns FROM table ORDER BY CODEMOD, rowid". It walks each record and renders every field as its string value, or "<null>" when the value is null. It joins the cells with '|' and collects one string per row. Other fixtures have almost the same body: one orders by CODEMOD alone and another by rowid. The only real difference between them is the SQL. The shared testsupport code already has tableRows, but that takes a table and an orderBy, so it cannot express "CODEMOD, rowid" together with a chosen column list.

I'll add a helper to testsupport that takes a Database and a full SQL string and does the rendering. It gets a declaration in the header next to tableRows. Each fixture keeps its own signature and builds its query exactly as before, so ordering and column choice stay where they are. The output must match the old output exactly: same "<null>" marker, same '|' separator, same row order. The existing assertions built on rows() should pass unchanged, and that is the check that matters.